The temporal denoiser averages each frame with its neighbours exactly where they sit. With hand-held or panning footage the content moves between frames, so the average either smears detail or leaves noise in place. Users want an opt-in way for the tool to line the neighbours up with the frame before averaging, so that moving footage gets cleaned properly.

The CLI's option table, TOOL_OPTIONS, drives both parsing and --help. Its rows carry an option_id, a flag name, a value kind, a help text and a section. Parsed values land in cli_options, and settings_from copies them into pipeline_settings. Nothing in that chain asks for motion handling, so the averaging takes neighbours unmoved. I want a plain switch, --motion, with value_kind::none, placed first in the filter section. Its help text says the option belongs to the tool and not the plug-in, because the averaging lives in the plug-in and this step runs before it. That means adding option_id::motion, a bool on cli_options that defaults to false, a store case that sets it, and a pass-through into pipeline_settings::motion.

Most of the work is in the pipeline. With motion on, it keeps a luma pyramid for each held picture and searches for motion between each computed frame and its chosen neighbours. It then moves the neighbours onto the frame per band before the temporal average. Those buffers are allocated only when the switch is set, so runs without it are unchanged. A test should pin down that at threshold 0 the output still equals the input byte for byte with motion on, since moved neighbours must still never be taken.